When a handler waits and then shows a modal window, such as a message box or dialog, input gets stuck or lost. Keys and clicks made before the box came up sit in the held queue. Anything typed into the box queues up behind them, so the box does not respond. The older input is then dropped as blocked by the modal window instead of being delivered once the box is gone. Even when it is delivered, a key arriving right after the box closes can miss its mnemonic because no window is active yet.

Wanted: the modal window gets its own input at once, and input made before it reaches the main window, in order, after the box closes and focus has come back.

Today `HeldInput` queues any input that arrives while a handler waits, and keeps queuing for as long as anything older is still queued, so that order is kept. `holding()` is true whenever the queue is non-empty, unless held input is being handed out. That is fine until the waiting handler opens a modal window. A key or click made inside the box then goes to the back of the queue behind the earlier input, so the box cannot be answered. When `handOut` runs, the earlier entries target widgets that `blockedByModal` reports as blocked, and the loop just `continue`s past them, so they are thrown away.

I want each held event to remember how many modal windows were up when it was made. I'll keep a `modalDepth_` counter, stamp it into `Held`, and count an entry as "held here" only if its depth is at least the current depth. `holding()` then asks whether any entry is held here, rather than whether the queue is non-empty. While a box is up, older input no longer forces new input to queue, so the box gets its own events directly. `handOut` picks the first held-here entry instead of the front, and leaves older entries in place. When the box goes away, the depth drops, those entries count again, and `leaveModal` calls `handOutLater` so they go out in their original order. A nested wait inside the box still queues and hands out at its own depth.

To drive the counter I'll add a small RAII type, `ShowingModal`, declared in the header next to `handOutHeldInput`. The seam's `msgBox` and `runModal` create one just before they run their loops. Because the constructor increments the counter and the destructor decrements it, an early return or nesting cannot leave it unbalanced. I could have tried to detect modality from Qt's own modal-widget state. But the seam knows exactly when it runs a modal loop, and this is explicit. Any other place that runs its own modal loop probably needs the same guard, and I'll still look for such places.

There is a second issue. When the box closes, the window manager gives activation back to the window underneath only a moment later. Until then `QApplication::activeWindow()` is null, and a handed-out key would not fire a mnemonic shortcut. So before handing out a key, `mustWaitForFocus` checks for this case. If there is no active window and we have not already waited this round, it stops the pass and waits for a `WindowActivate`, which the event filter catches, or at most `kFocusWaitMsec` (300 ms). In both cases it then calls `handOutLater` again. Mouse events do not need focus and go out without waiting.

Stale timers are a risk. If activation arrives first and later another wait starts, an old timer could fire and mark the wait as done. So each timer captures a `focusRound_` number and does nothing unless that round is still current and we are still waiting. `focusWaited_` lets a key through without an active window once the timeout has passed, so input is never stuck forever. It is reset when a pass drains everything it can, so the next round waits fresh. Returning out of the loop also has to clear `handingOut_`, or handing out would lock up.

Tests should pin down several cases. A key typed before a message box appears is not given to the box and is delivered to the main window, with its mnemonic working, after the box closes. Input typed into the box reaches the box immediately while older input is still queued. When several events are queued, they keep their order across the box. And if no activation ever comes, held keys still go out after the timeout instead of staying held.